In the Qt desktop UI, several dialogs do nothing when windows are open. Keyboard entry comes back empty. The user-defined zone, DeLorme symbology and default point numbering dialogs just report "gave up" and return the previous values. The waypoint name dialog returns a default choice, and About shows nothing. Users of the desktop app therefore cannot type coordinates, set up a custom zone, choose symbology, numbering or waypoint naming, or see the version. Each of these should open a real window when the desktop is running, and keep its current non-window behaviour otherwise.

Today `QtUi` sends each of these calls to `withoutWindows_` only when `open_` is false. When windows are open it returns a placeholder. `ShowKeyboardEntry` returns a default `KeyboardEntry`. `ShowUserDefinedZoneDialog` copies `last` and sets `Back`. `ShowDelormeDialog` and `ShowDefaultPointNumberingDialog` copy the current value and set `Done = 1`. `ShowWaypointNameDialog` returns a default choice. `ShowAbout` does nothing at all when open. The job logic upstream sees a user who always backs out, so none of these features can be used from the desktop.

My plan is to give each one a dialog under gui/ with a free `Run...` function. Each function takes `Parent()` and the values it needs, and returns the same answer type the placeholder returned, so callers need no change. Some of the dialogs need settings or the version. Keyboard entry and the user zone read `session_->Settings`, the waypoint dialog reads `Settings.WaypointNameSource`, and About reads `session_->Version`. I pass these in instead of letting the dialogs reach into the session, which keeps the windows testable alone. Keyboard entry, user zone, DeLorme and point numbering also get `*this`, probably so they can raise messages through the UI.

The edge case is a `QtUi` that is open but not yet attached to a session. Calls that read `session_` must not dereference null. For those I widen the guard to `!open_ || session_ == nullptr` and fall back to `withoutWindows_`. DeLorme and point numbering take no session data, so their guard stays `!open_`. In `ShowAbout`, `return withoutWindows_.ShowAbout();` returns a void expression from a void function, which is legal C++. It also keeps the early-exit shape the same as the others.

Modal dialogs run their own event loop, so desktop tests drive them with `WhenModalOpens`. Right now that helper creates a parentless `QTimer`. If a watch never fires, the timer outlives its test and can act on a later test's windows. Adding more modal dialogs makes that more likely. So I give `WhenModalOpens` a `QObject& owner` that parents the timer. I add a `watches` member to the `Desktop` fixture and update the existing call sites to pass it. A watch then dies with its test.

Tests should open each dialog through `QtUi` while a session is attached and check two things. Confirming returns the values entered, and backing out gives the same "gave up" answer as before: `Back` for the zone, `Done` for DeLorme and numbering. Tests should also check that with no session, or with windows closed, the calls still go to the non-window path. One more check is that About shows the session's version.